The inspection area of the main window is mostly a shell. Under the parsing info, the Links, Frames and Images pages exist but are hidden and never filled. The event log is a bare list that records nothing. There is no way to see which element is under the cursor, to search the page and highlight matches, to change how a page is displayed, to switch it into design mode or to add HTML to it. I want these tools to work, together with one menu command that shows or hides all of them and is remembered at the next start.

Today buildParsingInfo builds everything by hand. It makes a south-tabbed QTabWidget, PageControlInfos, with a Courier source editor, a read-only PlainTextEdit and mmParser. It then adds a table of pages, and the Links, Frames and Images entries are plain QListWidgets marked as not shown. Nothing fills them. The only view that gets updated is the plain text: PageControlChange pulls the body's innerText from WebBrowser1 inside a try/catch on dom::DomError. lvEventLog is just a QListWidget with nothing writing to it. The window has no timer, no element inspection, no search and no page editing.

The need is real functionality, not more layout. Each tool needs its own logic: walking the document for links, frames and images, finding the element under the cursor, highlighting search hits, changing border and scrollbar style, and logging browser events. If all of that went into TfrmMyBrowser, the class would grow well past the "meeting point" its comment describes. So I am putting each tool in its own class under inspect: InspectionViews, SearchBox, ElementInspector, EventLog, DisplayOptions and PageMessageHook. The window only holds pointers to them and forwards the menu and control handlers, much as it already does with BrowserTabs and MainMenu. InspectionViews replaces both PageControlInfos and PlainTextEdit. mmParser stays a TextPanel owned by the window, since the capture run still uses it. The window's handlers go in a new tfrm_my_browser_inspection.cpp, and the class comment lists that file next to the others.

The source view needs the bytes the document was made from. That is the same logic SetDocumentCharset uses through the anonymous documentBytes in wb_funcs. I am moving it into browser/document_bytes as browser::documentBytes, with its 30-second fetch limit, so both callers share one path instead of keeping two copies.

There are several timing and event points to get right. PageControlChange should delegate the plain text to m_views->fillPlainText. When the current tab becomes the views page, it should call PageControlInfosChange so the active view reflects the page as it is now, not as it was when last looked at. The element under the cursor has no natural event, so a QTimer ticks every 1000 ms and Timer1Timer polls it. Suppressing the page's popup menu needs an application-level filter. ApplicationEvents1Message already sees every event for the Ctrl+N shortcut, so anything that is not that key now goes to m_pageHook->filter instead of returning false. The hook is given lambdas for GetCurrentWB and m_options->noPopupMenu, so it always acts on the current tab and the current option. m_pageHook must be declared before m_applicationEvents so it outlives the filter that calls it. Events such as NewWindow and the new DownloadBegin go through LogEvent with the sender, because with several tabs the log has to say which browser reported the event.

Other changes follow. FormCreate calls showInspectionTools with the value from m_splitSetting.inspectionToolsShown(), so SplitScreenSetting probably needs that accessor and a matching setter, which I still need to check. InspectionTools1Click toggles the hidden tabs and the Extras menu and saves the choice. The Extras, Design and Options pages each get their own builder. Includes move from QListWidget and QTreeWidget to the inspect headers, QCheckBox, QGroupBox and QTimer.

For tests, the views rely on prefetching several element properties in one answer. A DOM bridge test should prove that texts cut by length, including one with a lone surrogate and some empty ones, never spill into the next value. Beyond that, I would check that the inspection-tools setting round-trips across a restart, and that events logged from a background tab carry that tab.